On WASAPI under Wine, the call's voice plays much too quietly, at about a fifth of its normal level. The mono call output stream comes out as front-centre, one channel of five, and is weakened when it is mixed down. The voice should play at full level on stereo WASAPI devices. Other host APIs should stay as they are.

Today CallStreams opens every call output stream with one channel, and the audio callback passes the device buffer straight to the session library's audioIO as its single mono output. On WASAPI a one-channel stream means front-centre. Wine's ALSA driver opens that as channel 4 of five, so when it mixes down to the sound server's one port the voice loses about 14 dB. Opening a stereo stream, which is the device's own mix format, avoids this. So I'll pick the channel count per device: two when the host API is paWASAPI and maxOutputChannels is at least 2, otherwise one. This keeps every other host API unchanged.

The session library still writes mono, so for the stereo case audioIO writes into a member scratch buffer of kFramesPerBuffer samples. The callback then copies each sample into both channels. Any frames beyond kFramesPerBuffer are zeroed. m_outputChannels has to be set before the stream starts, because the callback reads it. The silence paths in the callback (no call yet, loopback mode) must clear frames times channels samples. Tests need their output buffers resized for the stereo default device. A test should check that both channels carry identical samples, that a mono device is written in place without running past its buffer, and that the streams opened with 2 and then 1 channels.